Every query window repeats the same constructor setup by hand: movement-window flags, lookup lists that drop down on Enter, the run button's click handler and the return button's behaviour. This is easy to get subtly wrong or forget in one window. I want this shared setup done in one place so all query windows behave the same.

Each QueryWindow subclass, including TfrmConsultaProduto, currently calls setMovementWindowFlags(this) right after setupUi. Several also wire a DBLookupComboBox with setListSource followed by setDropDownOnEnter(true), and each pairs onClick on the run button with setReturn on the return button. The duplication is the problem. TfrmConsultaESerrada even needs a loop to flip drop-down-on-enter across its two lists. I plan to give QueryWindow a setUpList helper that sets the source and enables drop-down-on-enter, and a setUpQuery helper that takes the run button with its handler and the return button with its handler. The flags call should then probably move into that path or into the base constructor, so subclasses can drop it and stop including MovementWindow.h. That still needs a check against the base class.

Unrelated buttons such as BitBtn2 in TfrmConsultaDeclarado and TfrmConsultaRendimento keep plain onClick. TfrmConsultaEPatio's Essencia list keeps its direct setListSource using ESSENCIA for both fields, because it never enabled drop-down-on-enter and I don't want to change that. Tests should confirm, per window, that the flags still apply, that Enter opens the lists, and that both buttons still reach their handlers with unchanged return behaviour.